Reading a large definite-length block reply, such as a million-byte waveform record, copies the whole payload into the returned array. It does this each time the value is read in a block format. For waveform records that run to megabytes, the copy is wasted memory and time. The block bytes should be handed to the caller without a copy. A second read of the same reply should fail with a clear message rather than quietly return stale or empty data. The header must still be kept when the with-header format is asked for.

Today ResponseValues::get_Value builds the array with SafeArray::FromBytes for both kFormatBlockWithHeader and the data-only formats. That copies reply_->bytes, and the copy is unavoidable because the Reply is held as shared_ptr<const Reply>. I will make the reply mutable and let the first block-format read move the vector into the array, trimming the header in place when data only is wanted. A second read then returns E_FAIL with "The block data of this reply was read already." The "not a definite-length block" check stays, but only for the data formats. The with-header format works on any reply. After a hand-over, the default text format also has to go through BlockData, because the bytes are gone. The ResponseValues and Response types both change from const to mutable shared pointers. SafeArray needs an adopting constructor that clamps the skip to the size.

The test reads the million-byte block, opens a fresh values object on the same response, and expects E_FAIL with that exact description. It then queries again and checks that the with-header result is a VT_UI1 array starting with '#' and holding 1000000 + 10 elements.